Each dialog's paint handler repeats the same boilerplate. It builds its cached look with a hand-written function-local static, and it re-queries the client rectangle even though the buffered-paint helper already knows the area being painted. This duplication invites drift between dialogs. Please collapse both patterns into shared helpers so the feedback and web-browser dialogs stay consistent.

Today `Look()` in the feedback dialog declares a `static const FeedbackLook` and returns it. The web-browser dialog does exactly the same with `WebBroLook`. Every dialog that caches skin colours and fonts this way carries its own copy of that lazy-singleton idiom. I want one templated accessor, `SharedLook<T>()`, in a shared header. Then each `Look()` shrinks to a one-line forward and keeps its name and return type, so no call sites change. The construction should still happen once on first use, and I'll check that the shared helper keeps that lazy-static behaviour. The struct's `SkinFontOf` initialiser probably depends on skin resources being loaded first.

In `OnPaint`, the code calls `GetClientRect` into a raw RECT and copies it into a `CRect`. `BufferedPaint` already works out the paint area, so binding a const reference to `paint.area()` avoids both the second query and the conversion. It also guarantees that the fill matches the buffer the helper blits. I need to confirm that `area()` returns the full client rect, not just the invalid region. Otherwise the fill and the `LayOutWebBro` sizing in the other dialog would shrink. A test should paint each dialog and compare the output with the current rendering.